The write-back failure tests check "a failed step keeps the old file and tells the user" and "other files are still written" in separate fresh fixtures. Nothing shows that other files still get written after those failures in the same session. That is the case users actually hit.

Today `AFailedStepLeavesTheOldFileAndTellsTheUser` loops over cases. Each case fails one filesystem step at its nth call, which can be the first copy (".bak") or the second (".prv"). The test then checks that the old file is intact, that no temporary file remains, and that the user gets the "while saving … File will not be updated" message. `OtherFilesAreStillWritten` is a separate test. It loads Other.ini, sets a=2, fails the first rename and goes on from there. Because it runs in a new fixture, it never proves that the earlier failures leave nothing behind in the store or the fake filesystem. A stuck flag or a leftover temporary file could block later saves and this test would not notice.

I will fold the second body into the first test, after the loop, and rename the test and its comment to say that the other files are written all the same. Two things need a look. First, how `fs.Fail` counts nth after the earlier injected failures, so that "rename 1" still targets the intended call. Second, whether messages collected during the loop affect any later expectation that assumes an empty message list.